When a large part of the scene stays still while something else animates, the Cairo renderer still redraws every object in that static part on every frame. Unchanged subtrees should be redrawn far more cheaply, and the output must stay pixel-identical to drawing them directly.

Right now `__renderCairo` uses `renderLayer` only when `__needsLayer()` asks for it, to handle filters, blend modes and alpha. Every other object calls `__renderCairoContent` each frame, so a big static tree pays full price even though `__layerCache` could hold its pixels. I want to reuse that layer machinery for subtrees that are large, with at least 32 objects, and have gone at least 2 frames without `__renderDirty`. A small tree draws faster than a layer composite costs, and a tree that changes every frame would never benefit. A dirty frame resets the counter and drops the cache. I need to confirm that `__renderDirty` really reflects changes anywhere inside the subtree.

A kept layer has to behave as a plain copy. The content already carries its alpha, so I composite at 1.0 with normal blending. Filters cannot occur, because any object that needs them takes the `__needsLayer` path. A descendant with a non-normal blend mode would blend against the transparent layer instead of against what lies below it, so `__subtreeBlends` rules such subtrees out. `__update` sets the size and blend flag per object. Containers probably still need to sum these over their children, and I should check that. The cache also stays keyed on world transform, color transform, bounds and bitmap version. Tests should show that a kept subtree produces the same pixels as a directly drawn one, that a subtree with a multiply-blended child is never kept, and that a change resets the counter.